A bitmap whose placement transform contains NaN (say, from a damaged file or clip) does not get the "drawn nowhere" treatment that huge placements get. It should end up with an empty rect, so it draws nothing and, as a clipping mask, lets nothing through. The document should still keep the placement as it is.

In PqBitmap::Place the bounds x0, y0, x1, y1 start inverted, with x0 at plus infinity and x1 at minus infinity, and are then widened from the placed corners. The guard then resets rect to an empty Rect, measures it with reflect, and returns when any bound reaches past kFar (1 << 30). With a NaN placement, every comparison against a corner probably fails, so the bounds keep their starting values. Each of x0 > -kFar, y0 > -kFar, x1 < kFar and y1 < kFar is then true, because the untouched sides carry the infinity of the right sign, and the inverted box slips past the guard into the rest of the code.

Rather than adding separate isnan tests on the matrix entries, I am adding x0 <= x1 and y0 <= y1 to the same guard. This catches the untouched starting bounds, and the existing empty-Rect path then handles them the same way as a far placement. A comparison with NaN is false, so the negated form also refuses any NaN that does land in a bound. A degenerate but valid placement with x0 == x1 still passes. A test should pin down that a NaN in any entry of m0 or mo gives an empty rect, and that a zero-width placement is not refused.